The check that a project saved through the program passes `vdftool validate`, reopens with no messages, keeps its file name and is not marked modified lives in only one test fixture. The new item-editor tests need the same check, so it should be shared rather than copied.

Today `SaveAndOpenAgain` does the whole round trip itself. It saves with `SaveProjectFile` into `ProjectsFolder()` and runs the fixture's own `Vdftool` helper to validate the file. It then reopens the file under a `ModalHandler`, expects no messages, expects `CurrentProjectFileName` to be the name and the drawing not modified, and returns the path. Nothing about this is specific to this fixture, but another test can't use it without copying it.

I'll move the body into the shared started-program fixture as `SaveAndOpenQuietly`, next to the other open helpers, and run the tool through `RunTool` from the support tool-run header. The base fixture probably can't rely on the `VDFTOOL` definition, so the tool's path becomes a parameter. `SaveAndOpenAgain` stays as a one-line wrapper passing `QStringLiteral(VDFTOOL)`, so its callers don't change. The checks remain non-fatal `EXPECT`s, so a bad file still reports every failure. The existing tests must still pass unchanged, and the new item-editor test then uses the shared helper.